Exceptions thrown by the B-tree page index pass bare numeric error codes together with hand-written message strings. The same text, "Invalid page number", is reused for unrelated failures, such as an index that was never created. A caller reading the message cannot tell these cases apart. Each failure should carry a distinct code and a message that matches it.

Right now TKDBBTreePageIndex throws EKDBException with literals. DropIndex and EmptyIndex both use 20110 with "Invalid page number" when RootPageNo() is -1, but the real problem is that the index has not been created. AddToPage uses 20106 with a page-full message. CheckRoot takes an int32_t errorCode and always attaches the text "Index error: invalid page number". Every subclass caller, such as the record page index passing 20115–20118, therefore gets that one message, whatever it was trying to do. The codes and texts live at each throw site, so they drift apart.

The wider effort is moving to named TKDBErrorCode objects that carry their own message, constructed as EKDBException(error) or EKDBException(error, {args}). I'll do the same here. CheckRoot changes to take a const TKDBErrorCode&, and its callers pass named codes like KDBErrFindPageWithoutPageIndex or KDBErrWalkPageIndex. The two root checks become KDBErrPageIndexNotCreated, and the full-page case becomes KDBErrPageIndexPageFull. The CheckRoot signature in the header must change, and every caller must be updated. I could keep the int overload, but then the old generic message would survive. Tests should confirm that dropping or emptying an uncreated index raises the not-created error, and that adding beyond the room left in a page raises the page-full error. They should also check that the numeric values behind these named codes are still what existing callers depend on.